Failures from loading a language file, building the seem type catalog, writing seem files and putting back recovery copies are reported only as bare text. A caller cannot tell one kind of failure from another; the folder diff, for instance, needs to report a FIFO, folder, device or dangling link as "skipped" without opening it. Failures should carry structured information while keeping today's messages readable.

Right now `language.load` hands back an optional string, and the tests search that string for the file path or the line number. The same plain-string shape shows up in `buildSeemTypeCatalog`, `writeFileAtomically` and `restoreRecoveryCopy`. The folder diff now has to name entries that are not regular files, such as a FIFO, a folder, a link to nothing or a device, as skipped, and it must not open them because a FIFO would block. In the JSON output it also has to mark them with `"skipped":true`. A string by itself cannot say "this was skipped" apart from "this failed". I could parse the wording to work that out, but that would be brittle. So I'm going with one shared failure value that has a `message` field and room for more detail, used by all these helpers together.

For this language test file the behaviour stays the same and only the access path changes. A missing file still reports its path and keeps builtin English. A malformed file still names its path and line 4. The assertions just read `failure->message` now. Several of the other test files need the same small change.